When the resident program dies on an exception, its log today has a start banner and no end banner. The run looks unfinished, and the log files are never closed properly. The end banner, carrying the same start stamp, should be written and both logs closed on every way out of the run, a thrown exception included. A headless or service run leaves nothing else to go on.

Right now StartLogging stamps a file-scope startStamp and writes the start banners to MainLogger and ScanLogger. The caller then has to remember EndLogging, which writes the end banners and closes both loggers. If anything throws between the two calls, EndLogging never runs. Turning the start/end pair into an RAII object ties the end banner to scope exit. The object holds the stamp as a member, which also removes the file-scope global. I make it non-copyable so the end banner can't be written twice. I also split out OpenLogging, which only sets the folders and levels. A process that merely hands a verb to a running instance still needs working loggers, but should not write banners or delete old files.

The callers of StartLogging and EndLogging, probably in the program's entry point, have to move to the scoped session. That still needs a look. In the tests, the banner test should wrap the session in an EXPECT_THROW block that logs a line and then throws std::runtime_error. It should then check that the ksocti log still has the start line, the info line and the end line with the same stamp. The scan-log test just uses a braced scope and checks that debug lines appear at level 1 while the llInfo line is filtered out. That check does not change.